In the main window's page, F11 is still the way to colour the tags, and the test that checks the F11 and F12 keys expects it. That command is to be retired from the page. F12 must still write the preview file, and F11 and F12 must still act in the library window.

The test ownKeysActInTheLibraryWindowOnly first checks that F11 and F12 act in the library window and close the form without unloading it. It then moves to the page. There it presses F11 on RichTextBox1 and expects colorAt(0) to differ from colorAt(3), and it presses F12 and expects the preview file to hold "<b>abc</b>". With F11 no longer colouring tags in the page, that colour assertion has no meaning, and the comment claiming F11 is the main window's elsewhere is wrong. The probable reason for retiring it is that the editor colours tags by itself now, but I still need to check how the editor handles highlighting before relying on that.

So I keep the library-window part and the F12 preview check as they are. I drop the F11 press and the colour comparison in the page, and I trim both comments to match. I would rather not assert that F11 does nothing in the page. That depends on the rest of the key wiring, and a test that pins nothing there is safer than one that pins a guess. The m_dropping note elsewhere only documents an existing flag and needs nothing from this test.